In the workbench window, the ShotEditor utility's "Open Shot-Editor" button hands control to the plug-in module's own window. There is no window over the host here. The host's time and view camera also run separately from the window. Moving the time slider doesn't move the host's time, a plug-in that plays or switches the camera isn't followed by the viewport or slider, and picking a camera or view in the menu doesn't tell the plug-ins. I want the Shot-Editor window drawn by the workbench over the same model, kept in step with the host both ways. It should also be openable on a shot file from the command line, with a screenshot taken of it.

Right now PressRollup copies the dialog values into the page's model and sends every button press through RunPluginCall to Utilities().Press. That runs the plug-in off the GUI thread, and for ShotEditor it means the module opens its own window. The slider's valueChanged only calls SetFrame, so the host's time never changes. The View menu's direction actions and camera actions only touch viewport_, so the host's active view stays wherever it was. Nothing watches the host either. When a plug-in starts playback or picks a view camera, the window doesn't react.

For the button, I'll intercept it before RunPluginCall. The match is on the current utility's className and the pressed control's label, in a small static table of owned windows, so Mapwright or others can be added later without another branch. Matching on "ShotEditor" and "Open Shot-Editor" is fragile, but the label is the only thing that tells this button from the others on the page. The control comes from values.Find(id) and can be null, and so can Current(), so both get checked. Any other press still goes to the plug-in as before.

OpenShotEditor creates a ShotEditorView over *workbench_ with WA_DeleteOnClose and holds it in a QPointer, so the member goes null when the user closes the window. A host-changed handler on the view calls FollowHost. That function reads the active viewport: if it is a camera view with a camera node, viewport_ shows that camera. It sets the frame from GetTime divided by ticks per frame. It also starts hostClock_ while IsAnimPlaying is true and stops it otherwise. hostClock_ is a second timer, and its interval is set along with playTimer_ in RefreshScene. Each tick calls StepPlayback and then FollowHost, so when the host stops, the clock stops. In the other direction, the slider handler sets the host's time to f times ticks per frame before SetFrame. ViewThroughCamera sets both sides at once: the host's view camera plus viewport_ for a known node, or the perspective type plus an empty camera when the name is empty or not found. Camera actions call it with the name, and direction actions call it with "" so that leaving a camera resets the host too.

Ticks per frame gets clamped with std::max(1, ...) wherever I divide or multiply by it, so a zero from the host doesn't divide by zero. SetFrame called from FollowHost probably changes the slider. That would re-enter the slider handler and set the host time to the value it already has. It's harmless, but I should check that SetFrame doesn't emit in a loop.

The editor refers to the host that OpenScene is about to replace, so I call CloseToolWindows first. It lets the editor ask about unsaved work through AskToClose. If the user refuses, OpenScene returns false and nothing is loaded. Otherwise the editor is deleted. The destructor stops hostClock_ and deletes shotEditor_ before the utilities close, so the view doesn't outlive the host. Deleting through the QPointer is fine when the pointer is already null.

Outside this file, the header needs the new members, the QPointer include and the shot_editor_view include. The app options need a --shoteditor value and a --mapwright value. The runner needs to open the editor, load the file, fail with a message if it can't be read, and screenshot the editor instead of the main window. Tests should cover these: a slider move changes the host time by ticks per frame; pressing the Open Shot-Editor button opens the view without calling Press; a camera set by a plug-in shows up in viewport_; StepHostPlayback returns false when the host isn't playing and stops the clock; and refusing AskToClose keeps the current scene loaded.